In the app shell and supervisor sources, names that live in other parts of the project are used unqualified. Examples are AppState, AppHandle, RuntimePhase, Result, Answer, fail and the log helpers. Whether these resolve depends on using-declarations or on the names having been lifted into the enclosing namespaces, so it is hard to tell where each one comes from. That breaks as soon as those names sit only in their own namespaces. I want every such use to name its owning namespace (state or common). Behaviour must stay exactly as it is today.

Today setup_app, stop_services_at_close, handle_window_event, command_handler and configure_app in tillhost::app refer to AppState, AppHandle, Result, Answer and fail as bare names. The supervisor's run_sequence, enter and publish_error do the same with RuntimePhase and log::get. The commands header does it too. These compile only because something brings those names into scope. That is probably using-declarations or re-exports in a shared header. Once the application state types live only in a state namespace and the result, answer, fail and log helpers live only in common, every bare use stops resolving.

The fix I want is to qualify each use at its call site: state::AppState, state::AppHandle, state::RuntimePhase, common::Result, common::Answer, common::fail, common::log. I could add a using-directive for state and common at the top of each namespace instead. That would be fewer edits, but it keeps the same ambiguity that causes the problem. It could also clash later, because AppState and the app namespace are already close in meaning. Relative qualification works because the code sits inside tillhost::app and tillhost::supervisor, so state:: and common:: find the tillhost-level namespaces.

There is one edge case I need to check. In handle_window_event and command_handler there is a local variable named state. Inside those bodies, state::AppHandle would then look as though it named a member of that variable. In handle_window_event the use of state::AppHandle comes after the local is declared. In command_handler, state::AppHandle is written inside the same statement that uses the local state. So I need to confirm how lookup treats a name before :: here. As far as I can tell, a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. I still want the compiler to confirm it.

Every declaration has to change together with its definition. That covers the app header, the supervisor header's start_local_runtime, spawn_local_runtime and stop_local_services, and the commands Context struct and table. Otherwise the signatures diverge. No behaviour changes: the log messages, phase order and error texts stay the same. A build of every target that includes these headers is the real test. A start-up run checking that the runtime.phase log lines still appear in order would guard against any accidental edit.